When the simulated modem answers on a USB gadget terminal, it dies or gets stuck once that port hangs up, for example because the USB device is reset. It also cannot be made to act like a modem whose firmware has locked up. Tests need a simulated modem that survives resets and can be told to hang, so smsd's recovery from a stuck modem can be exercised.

Today `modem-sim --answer TTY` opens the gadget terminal once and hands it to `serveSimulatedModem`, which is `[[noreturn]]` and loops forever. When the USB device behind the port is reset or unplugged, reads return end-of-file or fail, and nothing ever reopens the port. The fix is for the answer mode to open the terminal again after each hangup. There also has to be a way to make the modem go silent until the next reset.

I am adding `answerUntilHangup`. It returns on end-of-file or on any read error other than EINTR or EAGAIN. It takes a `volatile sig_atomic_t` that a SIGUSR1 handler sets. While that flag is set, it reads and discards every command line instead of answering. I pull the line splitting out into a shared helper so both loops parse input the same way. I am not changing `serveSimulatedModem` beyond that, because pty masters still need its never-ending loop.

The caller retries open every 100 ms, clears the flag after each hangup, and then reopens. The signal handler is installed without SA_RESTART, so a blocked read probably returns EINTR, and that case has to be tolerated. A test should show that the modem stays silent after SIGUSR1 and answers again after a USB reset.